Our INI reader parses some hand-edited settings files differently from how Windows itself reads them. Users edit Config.ini in Notepad. They put a path with spaces in quotes, like DatabaseBackupPath="D:\My Backups". They add a comment after a section header, like "[Main] ; program settings". Some lines start with "#". Today the quotes stay in the value, a header with a trailing comment is not seen as a section, and "#" lines are treated as comments. We want these files read the same way Windows reads them. A later write should also update the existing section rather than add a second copy of it.

The section header check now requires the trimmed line to start with "[" and end with "]". A header followed by a comment, like "[Main] ; program settings", fails that check. Keys under it then cannot be found, and a write probably adds a fresh "[Main]" block. isComment treats both ";" and "#" as comment starts. Windows treats only ";" that way, so "#Skin=Wood" is a real key with the name "#Skin". IniDocument::value returns the trimmed value exactly as written, so a quoted path keeps its quotes.

I am going to follow the Windows behaviour rather than add my own options. A header counts when the trimmed line starts with "[" and has a "]" somewhere after position 0. The name is what lies between the "[" and the last "]", trimmed, and anything after that bracket is ignored. isComment checks only for ";". Quotes are removed only when the value has at least two characters, starts with a double or single quote, and ends with the same quote. An unmatched quote ("\"Vista") and a single lone quote stay as they are. I remove the quotes in value() at read time and leave the stored line alone. That way a write that touches another key does not rewrite the user's quoted text.

Edge cases to keep in mind: a line like "[]" has its last "]" at index 1, so it still counts as a header with an empty name. A key line under ";" stays a comment even though splitKeyLine would otherwise accept it. Whatever finds the section for writing probably uses isSectionHeader and sectionName too, so the write path should pick up the fix as well. I need to check that.

The tests are data-driven over raw file contents with both CRLF and LF line endings. They cover double quotes, single quotes with a trailing space inside them, an unmatched quote, a lone quote, a commented header, a "#" key, and a ";" comment, which should fall back to the default. After each read, a WriteIniString to another key should leave exactly one "[Main]" in the file, and the original value should read back unchanged.